The direct-access window hands its read or write request to the job by writing it into the link's SendBuffer. It then asks the job window to run, and the job picks the request up from there. Because of this, the dialog has to hold a reference to the link state, and the job window has to expose its link just so callers can place bytes in it. The direct-access request should go straight to the job that runs it, with no shared buffer carrying it between window and job.

Today FrmDirect builds the request in runAccess, either the read request or directWriteRequest, and calls putRequest on m_link.SendBuffer. Only then does it call its RunAccess callback with the mode and the widget to centre over. JobWindow::runDirect builds a DirectAccessJob that probably reads the request back out of SendBuffer. This is why FrmDirect takes a LinkState& and why JobWindow has a link() accessor. The request travels through shared state that any other writer could touch between the two calls, and the dialog knows more about the link than it needs to.

I'll make the request an argument all the way down. RunAccess takes a const QByteArray&, runDirect passes it on, and DirectAccessJob receives it in its constructor. FrmDirect loses its LinkState member and constructor argument, and JobWindow::link() goes away. I could have used LoopState's new JobBytes, which other jobs now take their work from. But the dialog already has the request in hand at the point of the call, so an explicit parameter is simpler and keeps the loop state out of it. openDirect leaves FrmDirect's files, and its callers probably need a look. In this test file, maintenance/frmdirect.h is now joined by an include of app/ui/directwindow.h.

In this test file, each FrmDirect is now built without jobs.link(), and its lambda forwards the request to jobs.runDirect. The tests still check the visible behaviour. A read shows the returned hex or restores the earlier text on failure. A write keeps the text, for example "000000AB". A scripted empty reply shows the abnormal-end message. They should also confirm that the bytes reaching the mixer match what the window built, since no buffer sits between the window and the job any more.